Two source files each carry their own private copy of the same pair-averaging helpers. One computes the mean of a pairwise term over all pairs within a locality, and the other computes it over all pairs drawn from different localities. The copies already differ in name and in signature, and they are easy to let drift apart. We want a single shared definition that both places use, with identical summation order and results, so that the estimators and the checks that compare against them cannot silently disagree.

In this file, Withinmean sums term(lineup, a, b) over a < b in first..last, with a ascending and b ascending within each a, and divides by m(m−1)/2. Betweenmean walks locality pairs i < j and every x in locality i against every y in locality j, counting the pairs as it goes. The other file has Within and Between, which do the same thing, but Between takes a Localities object and uses exclusive upper bounds instead of start[i+1]−1. The loops are equivalent, so the order of floating-point additions matches. That order is what keeps results bit-identical, and a shared version has to keep it exactly. I'll move the helpers into a stats header, stats/pairmeans.h, which both files include. I'll keep this file's names and its (Starttable start, count) signature rather than the Localities one, because this file only has a start table and count to hand. The other file can pass division.Start and division.Count.

Callers in the other file then switch from Within and Between to Withinmean and Betweenmean. The calls in this file keep compiling unchanged, provided the header declares the templates in the same namespace; that still needs a look. Starttable has to be visible in the header, and division.Start must be, or convert to, that type. A locality of size one gives a zero divisor in the within mean, as it did before, and that behaviour is unchanged. A test should confirm that Countsitebysite counts and the Pi-based means come out bit-for-bit the same as before on a fixed sample.